If the browser raises an error while the posting run clicks a board's submit button (for instance, the page does not answer the click in time), the run today has no defined outcome for it. A late page completion could then lead to the same board being filled and pressed again, which may post the same advert twice. What is wanted is this: treat an unanswered click as possibly pressed, and never press that board again. The run should report a timeout line for the board, warn the user once, and move on to the next board.

In DownloadCompleteStep, the StepFill case fills the page. It checks that the navigation number has not moved, notes the answer navigation as NavigationNumber() + 1, and then calls ClickSubmit. Nothing there catches an AppError from the click. When the browser times out, the exception leaves the step with awaited_ and RunStep untouched. A later completion of the same page would then find the run still at StepFill and fill and click it again. Because a timed-out click may still have submitted the form, a second click risks a duplicate post. So I catch AppError around ClickSubmit only. In the catch I set awaited_ to the answer navigation and RunStep to StepNext. I report a TimedOut line, " - Ошибка: страница не ответила на нажатие кнопки", and pass e.message() to Warn. That is the same bookkeeping the normal clicked path does, so nothing can post the board again.

The click waits on the browser, so the headless watchdog and interrupt timers probably fire inside it. They could move the run mid-step. I add an inStep_ flag, set by a scoped guard around the fill and click, and expose it as InStep(). The headless timers then skip their work while it is set.

The test gives two boards and makes the first click throw. It checks that RunStep is StepNext and that a late completion does not fill again (fills stays 1). After the click's own navigation arrives, the second board posts. The test then pins down the two report lines, the outcomes TimedOut then Posted, and exactly one warning.